Each fuzz target builds its own temporary ORVESSA_ROOT directory in LLVMFuzzerInitialize and registers its own cleanup, in nearly identical code. The label fuzzer should use the same shared set-up as the other fuzzers, so this boilerplate lives in one place and cannot drift apart.

Right now the label fuzzer's LLVMFuzzerInitialize makes a directory under /tmp with mkdtemp, using the "orvfuzzlabel" prefix, and aborts if that fails. It then points ORVESSA_ROOT at the directory, keeps the path in a function-static string and registers an atexit handler that calls remove_all on it. The db and import fuzzers carry the same block with only the prefix changed, the api fuzzer keeps the path in W().root instead, and all three are moving to a shared orvfuzz::UseTemporaryRoot in the support fuzz_root.h header. So I include that header here and replace the block with a single call that passes "orvfuzzlabel".

MakeWorkstation and the corpus handling afterwards stay as they are. ORVESSA_ROOT has to be set before MakeWorkstation runs, so the call must stay first. This target discards the returned path, unlike the api fuzzer. I still need to check that the helper keeps the abort on mkdtemp failure and the removal at exit. The check I want is that the target still starts with a fresh root under /tmp, still writes its corpus when ORV_FUZZ_LABEL_CORPUS is set, and leaves no directory behind when it exits.